During demo playback in 3D mode, the recorded mouse pointer is drawn by ending the scene, reading the rendered frame back and presenting it in software with the pointer painted over it. That slows playback. The pointer should be laid over the frame as it is shown, with no readback.

Today `DDInterface::Redraw` in 3D mode calls `D3DInterface::PresentFrame()` only when `mDrawSoftwareCursor` is off. When it is on, it calls `FinishScene`, and the frame goes back to the CPU so the software path can draw the recorded pointer over it. The fix is to let `PresentFrame` take an optional `Image*` and a position in frame coordinates, and to hand it the pointer image. The pointer should appear only in what is shown, never in the frame itself. That way the next frame's content stays clean. Defaulting the pointer to nullptr keeps the existing callers unchanged.

I declare `Image` forward here. In the implementation I dynamic_cast the image to `MemoryImage`, prepare its textures, and turn its piece parts into present overlays passed to `mDevice->present`. The device's present call has to accept those overlays. If the cast or the texture preparation fails, the frame is shown without the pointer rather than failing. `Redraw` centres the pointer on the cursor position. A test should check that the frame's own pixels come back unchanged after a present with a pointer, and that `PresentFrame` with no pointer behaves as before.